Two analysis benchmarks each build the same regression workspace by hand: a y column, ten regressors, a group column and a yes/no answer column, filled from a seeded normal generator. The copies have drifted. One disables sync and saves in batches while it writes; the other writes everything in one pass with a single save. The column numbers are bare literals in one and named constants in the other. I want both benchmarks to build the workspace from one shared definition, so their timings describe the same data and a change to the generated rows happens in one place.

This benchmark opens a model, sets "." as the decimal separator, and adds columns y, x1..x10, group and answer. It types the first eleven columns 3, group 1 and answer 2. It then writes kRows rows from an mt19937_64 seeded with 42. For each row it draws the ten regressors, adds noise to y, and blanks y on every 101st row. Group alternates between A and B, and the answer is drawn against a linear predictor. Everything is saved once at the end. Its sibling benchmark does almost exactly this. The differences are that it turns off write sync, saves and resets the context every 1000 rows, and also collects every cell's text by column for its in-memory baselines. A local `decimal` formatter and the `<random>` include exist only to support these copies.

The problem is duplication rather than a bug. Two generators that must describe the same workspace are kept in step by hand. They already differ in how they write, and here the group and answer columns are addressed by the literals 11 and 12 while the sibling names them. I will move the generation into a shared bench header, `bench/RegressionWorkspace.h`, under a `benchregression` namespace. It will provide `writeWorkspace(Model&, rows, Texts* = nullptr)` together with `kRegressors`, `kGroup`, `kAnswer` and the `Texts` alias. This benchmark passes no text sink. The sibling passes one because it needs the texts.

I could have taken this benchmark's simpler write loop as the canonical one. The sibling's batched saves with a context reset, though, probably exist to keep memory bounded while writing. A shared writer should keep that behaviour so the in-memory benchmark does not regress. The cost is that this benchmark's setup now takes the batched path. That only affects setup, which is not among the timed measurements. What matters is that the row contents stay the same. The shared writer has to keep seed 42 and the exact draw order: ten regressors in turn, then y's noise, then the answer draw. It also has to keep the `%.2f` formatting, the every-101st blank y, and the A/B alternation. Otherwise the regressions and the logistic fit run on different data and iteration counts shift. Rows must also keep being numbered from 1 through kRows.

In this file I will pull in only the names it uses with using-declarations, because it keeps its own kRows and kRounds. The sibling keeps its own kRows and kRounds too, but it can take the whole namespace because nothing collides. kGroup is probably a size_t, while WhereClauseObj's column field is int64_t. The brace initialisers in the two rowsWhere calls would then narrow, so I cast explicitly with int64_t(kGroup). The logistic fit's columnNumber lookup uses kAnswer instead of 12. The regressor loop still runs from 1 to kRegressors and the regression column list from 0 to kRegressors, so those keep their meaning. `decimal` and `<random>` leave this file.

Texts should only be collected when a sink is passed. Otherwise this benchmark would hold a copy of every cell for nothing. The sink should be filled in column order so the sibling's `numbersOfRows` still sees the layout it expects. Any other bench that builds this workspace by hand probably deserves the same switch, and I still need to check for one.

Since these are benchmarks, the useful checks are about equivalence. Both programs should report the same row count. The baseline parse count should match what this benchmark reported before. The logistic fit should converge in the same number of iterations with the same coefficients as before the move. It is also worth checking that the written texts match the model's stored cells row by row. That confirms the shared writer kept the generation order across the periodic context resets.